A recording can only be turned into a CSV file from inside the GUI, by opening it on the playback page and pressing Export CSV. That is awkward for scripts and batch work. Running `zephran --export-csv RECORDING OUT.csv` should write the CSV, report how many records it wrote, and exit without opening a window. A recording that is missing or unreadable should give a non-zero exit code.

The command line already handles mistakes, help and version; its existing test checks that the version line is written to out.txt. The data analysis page already exports a playback recording to CSV, probably through the code behind views/csv_export.h. So the new option should open the recording with the same reader and write it through the same exporter. A second converter would drift from what the button writes, in column names and units. On success it prints "N records written to PATH" and a newline, and returns 0. When the recording can't be opened, it returns 1. I still need to check how the argument parsing treats a missing output path, so that `--export-csv none.dat` fails with 1 and does not fall back to usage handling.

The test builds its own recording so it doesn't depend on a board or the simulator. It uses two identical 242-byte records with all fields zero. The header bytes begin with "TM", followed by what the comment calls the mask and the length. The two checksum bytes at the end are worked out by hand: A is the plain sum, and in B each byte counts once for every position from it to the end of the summed range. Getting those two bytes right is what proves the records are accepted and not skipped. The test then checks several things. The exit code is 0, and the message text matches exactly. The CSV has three newlines, one header line and two rows. The header begins "record,health,gx (rad/s),". A missing recording exits with 1. Counting the newlines needs std::count, so the test also includes <algorithm>.